In the StateIndexKeepsCollidingNamesApart test, the loop that checks lastSlotNames(12) has its braces on the loop rather than on the inner if. I want the braces to sit on the conditional instead, with no change in behavior, so the test reads more plainly.

Right now the loop over lastSlotNames(12) is braced, and the if inside it is not. That if skips any name already in crowd and asserts with EXPECT_FALSE(comp_state(absent)) that every other name is not reported as a state. The streamed "<< absent" makes that assertion look like more than one line, so a reader can easily take it for part of the loop body rather than the guarded statement. Putting the braces around the if body and dropping them from the loop, whose body is then the single if statement, makes the guarded assertion obvious.

The logic does not change. The loop bounds, the std::find check against crowd and the assertion stay the same, and the checks before and after the loop, including the final size comparison on state_type_order(), are untouched. No other code depends on this, and no new test is needed. The existing test should simply behave as it does now.